Every paper's review test file carries its own copy of the same plumbing. Each has a helper that cuts an entry's lines down to the part before the answer. Each has a loop asserting which entries carry an analysis and how it opens. Most also have a loop asserting that the choice entries repeat the jump text. For paper 4 this makes the file long and hides what is actually particular to the paper. Paper 4's review tests should keep only its own quirks: the entries quoted in full, the entries that show their question differently, and the answers they name. The common checks should live in one shared place.

Right now the paper 4 review test defines `questionLines` locally. It takes `reviewLines` for an item and resizes it, dropping the answer and analysis line counts from the end. `AnalysesWhereTheEntriesHaveThem` sets the analysis count per item: none for choices 1 to 10, two for choice 20, and one elsewhere. It also checks the opening, which is "评析：" except in blank [5], where it is "评析本题". `QuestionLinesAreTheJumpTextsButFour` then walks every item from 1 up. It skips choice 31 and blanks [6], [8] and [15], and compares the rest against the jump text. Papers 5 to 8 repeat the same helper and the same kinds of loops almost word for word.

I want one helper in the shared test support, `testing_support::reviewQuestionLines`, which each paper calls with its spec and item. I think that is better than keeping a per-file function. The slicing rule is identical everywhere, and I would rather fix it once than in five copies. The analysis-count test and the choice-repeats-jump check probably belong in shared, data-driven checks as well, so I drop them from this file. Before removing them I still need to confirm that whatever replaces them knows paper 4's particulars. Those are the two lines on choice 20 and the opening of blank [5] without a colon. If it does not, those facts are no longer tested.

With choices covered elsewhere, the jump-text loop here only needs the blanks. So it starts at 36, and the explicit skip for choice 31 goes away. Choice 31 is still one of "the four": it keeps its own line-by-line checks further down. For that reason the test name stays as it is. The skip list for blanks [6], [8] and [15] stays unchanged. I add a short comment saying that blank [j] shows fill-in question j, and I update the header to describe what the file now covers.

The helper has to cut at exactly the same point as the old local code, answer and analysis sizes together. If it does, the existing expectations in the four-differences block and the answer checks should pass without any edits. That is the real test of this refactor. The other paper files change in the same pass so that none of them keeps a private copy.